When the instrument answers more slowly than the reading bound, a run ends with "three readings in a row did not come", which misleads. The user needs a message that says the instrument is too slow and suggests a faster rate, a shorter filter or a longer interval. Replies with a garbled, cut or empty display-1 field should also count toward ending the run, the same as missing readings.

Today a pass that gets no reply calls noReading, which bumps timeoutsInRow, logs the line's last error and ends with RunEnd::TimedOut on the third miss in a row. A pass that gets any reply at all sets timeoutsInRow to 0 inline, whether or not the reply holds a number. A late reply is dropped by the link and counted there. So a slow instrument looks exactly like a silent one, and a run of junk replies never ends. I'll add a RunEnd::TooSlow and keep a lateAtLastReading snapshot of the link's late-reply count in RunContext. A readingCame helper resets the miss count and takes the snapshot, so the normal and fast loops stop touching timeoutsInRow themselves. On the third miss, if more late replies have been dropped since the last good reading, the run ends as TooSlow and names the bound in seconds. Otherwise it ends as TimedOut, as now.

I'm comparing against the snapshot and not just checking for a nonzero count. That way one slow answer early in the run cannot relabel a later genuine outage. hasDisplay1Value checks what stands before the first comma, or the whole reply if there is no comma. readingWithoutValue logs the reply, uses no record number and counts like a miss. Tests should cover three late misses giving TooSlow, three plain misses giving TimedOut, and empty, cut and comma-only replies being rejected. endText needs the new message.